The device tree on the left of the main window stays at its starting width however long the device captions are. After a search or a loaded system file, the captions get cut off and I have to drag the splitter by hand to read them. The tree should widen by itself until the captions show whole, but it should never take more than a third of the window. It should also never shrink a width I have set myself.

Right now AddDeviceNode builds a node, adds it as a top-level item and records it in deviceNodes_. The splitter's sizes are never touched, so the tree keeps whatever width it opened with. A search or a system file can add many nodes in one go, and fitting after each one would be wasteful and would make the splitter jump. So on the first add I queue a single zero-delay QTimer, and I use a treeFitPending_ flag so that one fit runs once the whole burst has finished. Inside the fit I call resizeColumnToContents(0) and take the column width. I add the frame on both sides, a small margin, and the vertical scrollbar's width when it is visible. I cap that at a third of the two splitter panes together. If the result is not wider than the current pane I leave it alone, because the splitter belongs to the user. If the splitter does not have exactly two sizes, I bail out.

The header needs the new declaration and the flag member. The test opens a 1200×700 window and checks that the tree starts at 225. It then declares three devices and waits until the tree is wider than that. It checks that every top-level item rect fits in the viewport and that the width is at most 1200/3. Finally it adds a short caption and confirms the width does not change.